Restoring a backup reads each piece of the set with plain synchronous reads, one request at a time, so the device sits idle while blocks are decrypted and uncompressed. The copy path avoids this with its own read-ahead, but that code only handles whole chunks read strictly in order. Restore needs read-ahead that returns the right bytes from arbitrary offsets: rising reads with skips, copies that cross chunk ends, a step back, a switch to another file, and a limit the reads must not pass. Reads past a file's end should fail only where they are asked for.

The queue layer offers only slots: submit a read into a slot, wait on it, ask whether it is busy. Every caller that wants read-ahead has to build its own ring on top. The copy code's chunk reader does this with a next counter, a buffer picked by chunk number modulo READ_AHEAD, and a submit_next that refills a slot. That works because it reads chunk-aligned blocks strictly in order. The restore's stream_read instead reads pieces at offsets given by piece_file_offset, with lengths set by the stream, and it moves between piece files. It cannot reuse that ring, so today it calls os_file_read_at directly.

I want one reader object in the queue layer that owns a contiguous range of slots and their buffers. It keeps a window of up to depth chunks in flight, starting at a file offset. Unbuffered reads must start on a multiple of 512, so the window starts at the requested offset rounded down to that unit. Each slot then covers chunk bytes, and init rejects a chunk that is not a multiple of OS_IO_ALIGN. Filling stops at the caller's limit, so the last read may be short. Nothing is read past where the piece's stream ends, which restore computes as piece_file_end.

A seek keeps the window when the file and limit match and the offset falls in [win, ahead) with no failure pending. Otherwise it waits out what is in flight and starts over. Inside the window, it pops head slots until the head holds the offset, and every pop refills at the tail. A view hands back a pointer into the head buffer, but only when the bytes lie inside one chunk. A read copies across as many chunks as it needs. I considered generalising the copy code's ring, but it ties the buffer index to the chunk number and cannot start mid-file or jump back. A window keyed by file offset covers both callers, and the copy code's chunk reader becomes a thin wrapper over it.

Failure needs care. If a submit or wait fails, the reader marks itself failed, and the next seek restarts from scratch. That way a read past the end of the file fails where it is asked for, and later reads work again. A slot that is popped without being used, because the caller skipped over it, is waited on but its result is ignored. A failed read of bytes nobody asked for should not poison the reader. Stop must wait every in-flight slot before the buffers can go away, which is what the copy reader's destructor relies on.

Init checks that the slot range fits the queue (first + depth within q->slots) and that depth is at most OS_IOQ_SLOTS_MAX, since the per-slot ready flags are probably sized by that. On rejection it leaves the reader zeroed with no file, so later calls return failure instead of touching a null queue. View and read reject ranges whose end passes the limit, written as offset > limit - n to avoid overflow. The memset and memcpy here probably need the new os_mem include. On the restore side the queue has to reserve the first READ_AHEAD slots for reading, with writes starting after them. If the buffers cannot be allocated, stream_read falls back to synchronous reads.

The test should use patterned files, where every byte is a function of its offset, and drive a single reader through every case. It should cover whole-chunk views from a non-boundary start, a return to 0, a copy across a chunk end, a skip followed by a read larger than the window, a second file and back, the last bytes, a read past the limit that fails, and a limit inside a chunk. It should also check that a view spanning two chunks returns null, and that a read beyond the file's end fails while the next read succeeds.